Report printout tests check little beyond their content. Nothing asserts that each page stays one document, carries a footer with its page number, keeps its body above the bottom limit and inside the paper's right edge, or has no text printed over other text. Tests should also be able to read a page's body line by line, as a reader sees it. Then layout faults in the council and committee reports show up in tests instead of on paper.

The recording printer used by the report tests already answers text lookups through indexOf and gives the lowest body text above the footer through bodyBottom(page). It has fakeWidth and fakeHeight for measuring text, and the new printout tests ask it for the real fonts' widths. What it cannot do is judge a whole page. Each new test, covering many council and committee scenarios, would otherwise rebuild the same page checks itself. So I am putting two queries on the recorder. The first returns the page's body as printed lines, top to bottom, with each line's texts left to right joined by " | ". The second returns the first fault it finds on any page, or an empty string when every page is fine.

The right edge becomes a named constant, PaperRight, set to 11906 minus 1440: A4 width less the left margin. The tests and the check then share one number. Texts count as on the same line when they share a vertical position. Overlap should only be tested within a line, since stacked lines may touch without being a fault. The tests should hit the hard cases: 60 districts over two pages, 16 parties in the district table, and 350 tied seats with the comparison list. For each one, the fault string should be empty.